Some lines in the gauge source run past the project's column limit: the bar-fill statement in the paint handler and the return in TCGauge::PercentDone. The codebase is being brought to one consistent formatting, so these should wrap without any change in behaviour.

The gauge's paint code fills the bar with the owner's ForeColor only when the bar has positive width and height. It keeps that condition and the fillRect call on a single line. PercentDone computes the percentage through long long arithmetic and returns 0 when the range is not positive. Its return ternary is also one long line. Both lines are wider than the formatting the rest of the project is moving to. The other sources get the same treatment: short one-line bodies are expanded, long expressions are wrapped and includes are sorted.

I only rewrap. The if body goes on its own indented line, and the ternary's ": 0" branch sits aligned under the "?" expression. The casts, the order of operations, the range > 0 guard and the integer division by range stay exactly as they are, so the results cannot shift. Because nothing semantic changes, no new test is needed. The existing gauge tests should still pass, including the edge cases of an empty or inverted range giving 0 and of progress sitting at min and max.